A copy padded with a lot of unrelated code scores low today, because the score is the matched tokens over the geometric mean of the two lengths. That lets padding hide plagiarism. The score should also count how much of the shorter submission is matched, within a limit. The formula the summaries print has to say the same thing.

Right now score_formula prints "matched / max(sqrt(length1 x length2), guard)" and optionally wraps it in the names' raise. Scoring is changing so that score_of takes the larger of that value and a containment floor. The floor is matched divided by max(shorter, longer / padding, guard), less a margin. With a padding of 0 the floor is off, which is what happens under ccsim tokenising. So the printed formula, which ends up in the JSON head and in the summaries, would no longer describe the number a run actually reports. I'm adding padding and margin parameters. If padding <= 0 I return the old text unchanged, so ccsim runs still read as before.

Otherwise I wrap the old text in "max(...; ...)". The separator is a semicolon because the inner max already uses commas. The numbers go through shortest_number so that no trailing zeros show. The guard keeps to_string, the same as in the base text. Callers have to pass the rule's values. score_name in the output code probably needs to take the Options so it can use rule_for(as_ccsim). A test should pin down the text both with the floor on and with it off, with and without names.